In headless runs, message boxes are only recorded, so a test can read the text afterwards but cannot check what state the program is in at the moment a box would be on screen. Tests need a way to run their own check at that exact moment, with the box's text in hand.

Today ShowMessageBox writes the text to stderr as UTF-8. When s_record is set, it returns early and never opens the box or sets s_open. A test can read LastMessageBoxText later, but by then the caller has moved on. Whatever existed while the box "was up" can no longer be checked, for example which objects are alive or which state has not yet been torn down. In a real run the box blocks and does not pump events, so that moment is well defined. Headless mode currently skips it completely.

The plan is a plain function-pointer observer, s_observer, stored next to the other statics and set through a public setter. ShowMessageBox calls it with the CP932 text inside the s_record branch, just before the early return. Polling LastMessageBoxText afterwards cannot work, because it only sees the state after the fact. A plain function pointer keeps the header simple and allows nullptr to mean none. That matters because the observer stays set until it is cleared, so tests should reset it. The observer receives `text` rather than `utf8`, in keeping with the CP932 convention of the other functions. Tests should check that the observer fires only in record mode and sees the exact text. They should also confirm that a null observer leaves the current behaviour unchanged.